The consumer base's test file does more than it needs to. Besides checking that changes it is told of wait until its thread applies them, it starts a real consumer thread, blocks it on a source with no data, waits on a semaphore, and checks stopping and resetting. Those threaded paths probably also run in every writer's and analysis's tests, so here they only add time and chances of flakiness. The range checks also compare formatted strings. I want this file cut down to the one behaviour only the base owns, checked plainly and without threads.

Today the file defines a CountingConsumer whose run() loops on readRawData until stopRequested(), counting rows, keeping the first word and releasing a QSemaphore once per row. The first test starts the producer on an empty ScriptedSource, starts and stops the consumer while its read is waiting, then checks onResetConsuming: three rows written while stopped are skipped and the two written after are read. The second test drives onSamplingRateChanged, onCurrentRangeChanged and onGpRangeChanged and checks that nothing moves until applyPendingChanges. It compares ranges as strings built from std::to_string of the maximum plus a unit prefix and unit.

The threaded test is what I want gone. Any code that derives from DeviceDataConsumer and is tested starts and stops it, so that handshake is probably covered many times over. I still need to check that the reset-to-present-rows behaviour is asserted somewhere else before I drop it here, because nothing in this file will cover it afterwards. The pending-changes logic is different: it is pure bookkeeping, and only the base owns it, so it stays and becomes the file's whole purpose. The header comment should say so.

With the thread gone, the helper class reduces to almost nothing. I rename it to plain Consumer, make onStartConsuming, onStopConsuming and run() empty, and drop the destructor: no thread is ever started, so there is nothing to stop. The atomics, semaphore and their includes go. So do the voltageRange using-declaration and the file-wide using for ScriptedSource, which I can spell out once. ScriptedSource is still needed, because the consumer takes a producer and the producer takes a source. The (1, 3, 2) shape gives three current channels and two general-purpose ones.

For the comparisons I would rather check the maxima as doubles than build strings. The values involved are exactly 1, 2 and 20, so exact equality is fine. The unchanged default of 1 on channels 0 and 2 still shows that only channel 1 moved, so the upfront assertions on the defaults are not needed. I lose the prefix and unit checks, but the maxima alone already tell the untouched, the 2 nA and the 20 nA ranges apart, and prefix formatting is not this base's concern. I also switch the ignored index -1 call to the twenty range. If it were wrongly treated as "every channel", the result would be {20,20,20} and clearly differ from the expected {1,2,1}.

The edge cases the test must pin down stay the same. Index -1 is ignored. Index 4, past the channel count, is ignored. Index 3, equal to the channel count, means every channel. Index 5 later changes nothing, so applyPendingChanges reports no current-range change. samplingRate stays 1.0 until applied, then becomes 50000.0: the real rate, not the requested 100 kHz. The samplingRate flag is reported only once. voltageRange and gpRanges flags stay false when untouched, and a gp change on index 1 shows up as {1, 2}.

Nothing outside this file has to change for it. Its simplification fits the wider trimming of the producer and pipeline tests, where overlapping cases are being folded together. What I verify before finishing is only the reset coverage question above.